Today the FTP server address accepts only ftp:// or ftps://. Servers that insist on TLS after a plain connect (AUTH TLS, the ftpes:// form) cannot be reached. Users see only a generic "login refused" with no hint why. The address should also accept ftpes:// and keep it as typed. The connection must then be encrypted or not happen at all. When such a server refuses a plain login, the user should learn that an encrypted address is needed.

The item's Server setter keeps ftp:// and ftps://, replaces any other scheme with ftp://, and puts ftp:// in front of a bare host. So an ftpes:// address is silently turned into plain FTP. Against a server that requires AUTH TLS, that sends the password in the clear and then fails the login. I want ftpes:// kept as typed, with the same promise as ftps://: TLS or no transfer. Probably this runs through a tls flag on the transfer job, with libcurl doing AUTH TLS for an ftp URL and implicit TLS for ftps. The header comment on Server has to say so.

A login refusal also needs better wording. If the refusal text mentions TLS, SSL or encryption, the message should point to ftpes://. A refusal that came after a good login should not suggest a new password. For that the item needs to remember whether the server accepted the last login, even when the command then failed. I'll add LastCommandLoggedIn next to LastCommandCompleted, set from the outcome's loggedIn.

Tests should pin down several cases against a TLS test server:
- an untrusted certificate is refused;
- a certificate for the wrong host name is refused;
- plain ftp:// leads to the ftpes hint;
- ftps:// where AUTH is expected fails;
- AUTH TLS to a server without TLS fails and never falls back to plain;
- a trusted ftpes:// download works and the address is stored unchanged.